C48V and C48VDial each read the patched converter parameter themselves, returning 0 when nothing is patched, and each build the copy record for that parameter by hand. The two copies of this logic can drift apart. I want the converter patch to own both reading its value and writing its copy record, with behaviour staying the same.

Right now C48V::process computes its value inline. If m_patch.isPatched() is false it uses 0. Otherwise it calls MAPI_getIndParam with the converter's element, parameter and channel. For eCopy it fills a TParamInfo from m_patch.converter() plus that value and hands it to TParamInfoWriter. C48VDial does exactly the same thing. Both widgets reach into the patch's converter address, yet the patch already knows that address.

I'll give TConverterPatch two methods. value(IMemAPI&) returns 0 when not patched and the read parameter otherwise. writeCopy(QDataStream&, int) writes the record. Keeping value as a separate argument leaves callers free to pass whatever they have already computed. The header only needs a forward declaration of QDataStream. The include for tparaminfo.h moves into the patch's source file. After that, both widgets call these methods. A test should check that an unpatched widget still reports 0, and that a copy record carries the converter's element, parameter, channel and value.